When a repaired copy cannot take the place of the package it replaces, and that package cannot get its name back, the user is told only that the copy could not be written. They are not told where their package now is. A copy that is already in place can also be reported as not saved when the final folder sync fails. Both cases should say what actually happened.

Today `AtomicFolder::Commit` renames the old package aside, then renames the temporary into place. If that second rename fails, it tries to rename the old package back but ignores whether that works, so the user's package can be left under a hidden name. The only message is "cannot write the repaired copy". Likewise, when `SyncFolder` fails after the rename, both commits return a plain errno status. `RepairPackage`/`Finish` then treat a copy that is in place as not made. I am adding two codes instead of guessing from errno. `kMovedAside` carries the system error plus the path where the package now sits, and `NotSavedReason` names both. `kNotSynced` is a warning next to `kLeftBehind`: the copy counts as repaired, and `Tell` still calls `Fail` with a "saved, but…" message.

In the folder case, a failed sync outranks a leftover old tree, so only `kNotSynced` is reported. Tests should cover a failed rename with a failed restore, checking that the message gives the old path, and a failed sync, checking that it reports repaired with the warning.